When layout pushes controls apart, controls that were drawn in line with each other, such as a row of buttons or a column of options, can end up shifted by different amounts and fall out of alignment. Controls that share the same start and end on an axis should keep moving together.

Right now `push` works out each control's shift from two things. The first is the controls drawn before it on the axis that overlap it across the axis, found through `across(i, j)`. The second is every control that `holds` it, and the control takes the largest of their shifts. Two controls sitting side by side in a row do not overlap across the axis and neither holds the other. If only one of them gets pushed by something, the other keeps its old position and the row breaks.

The simplest fix is inside the same loop over j that already covers holders. I count a control as in line when its `drawnStart` and `drawnEnd` match exactly, and I let it share its shift the way a holder does. I am not adding another pass. The max still runs in a single sweep, so it probably depends on iteration order: j before i may already carry its final shift, but a later j may not. That needs a look, along with the outer loop's repeat behaviour. Exact equality is intentional, because near misses should not be tied together. A test should pin a row of buttons where one is pushed, and check that the others keep the same start.